On small screens or with large display scale factors, the main window is still wider or taller than it needs to be. Layout padding and fixed widgets reserve space they do not use. The window should fit more compactly, so that less of it, and in particular the status bar where errors appear, ends up off-screen.

The constructor already tries to keep the window within the screen. It gives graphicsView a minimum of 240 by 240 and lets the controls scroll. However, centralLayout, surfacesLayout, targetSurfaceLayout and idealSurfaceLayout still use whatever default margins and spacing come from the form and style. At large scale factors that padding adds up across the nested layouts. The PV/RMS readout labels are also sized by a fixed width measured from "-00000.0 nm". Those values are probably never negative, so the minus sign only wastes width, though that is worth confirming where the readouts are filled in. If a negative value can appear, the narrower box would clip it.

I will lower the graphicsView minimum to 200 by 200 and set small uniform margins and spacing (4) on the four layouts in one loop, rather than editing each layout in the .ui file, so that the compacting policy lives next to the existing comment about small screens. The readout width will be measured from "00000.0 nm". To check the result, I should open the window at a high scale factor, confirm that the status bar stays on-screen, and confirm that a five-digit readout is not clipped.